The same piece of logic, writing a double as the shortest text that reads back to the same value, exists twice: once in the pair-list reader for its "given twice" message, and once in the table writer for output numbers. Each is a private copy of the same to_chars code. I want one shared way to format such values. That way a duplicate-distance message and a written table show an earlier value in the same form. Any later fix to the formatting should then reach both places. While in this reader, I also want the whole-file fallback to stop asking callers to pass a grid the line parser already holds.

Today the pair reader has a file-local `shortest_text(double)`. It fills a 32-character `std::array` with `std::to_chars` and returns a `std::string`. It is used only to quote the earlier value when `give` reports that a distance from one ID to another is given twice. `write_number` in the table writer does the same thing inline and writes the bytes straight to the output file. The two copies are identical in substance but separate, so they could drift apart. Each file also pulls in `<array>` and `<charconv>` just for this.

I'll declare one function in the number-parsing header, next to `parse_number`, since it is the inverse operation and both files can reach it there. The table writer's version avoids allocating, so I won't return a `std::string`. The caller supplies a buffer, a `ShortestText` alias for `std::array<char, 32>`, and gets back a `string_view` into it. The header comment must say the view stays valid only as long as that buffer lives. In the error path I build a `ShortestText room` locally and wrap the view in `std::string` before concatenating, so nothing outlives the buffer. `write_number` passes the view directly to `output.write`. Thirty-two bytes is the size both current copies already use. The shared definition should keep that size and the `to_chars` behaviour, so the output text is probably unchanged. Both files can then drop `<array>` and `<charconv>`.

Separately, `read_lines_here` takes `lines` and also `const PairGrid& grid`, and its only caller passes `lines->grid()`. That is redundant, and it would let someone pass a mismatched grid. I'll add a const `grid()` accessor to `PairLines` and have `read_lines_here` fetch the grid itself. I'll also remove a stale duplicated comment line above the field-splitting helper.

A test should check that a duplicated pair still reports "is given twice, as X and as Y". X should be the shortest round-trip text of the first value, for example 0.1 rather than a long expansion. A table-writing test should confirm numbers come out byte-for-byte as before.